When the renderer asks the GL for a 2D texture's filter or wrap settings, the call goes all the way to the GL. In a browser that means waiting for everything drawn so far. The renderer should answer these queries from what it already set itself, with no stall.

ShaderGl already keeps a per-texture record of internal formats. getTexLevelParameteriv answers from textureFormats and never asks the context. Filter and wrap queries get no such treatment. Today glGetTexParameteriv probably reaches the real GL, which forces a sync. I'll use the same approach here: keep a map from texture name to the four values the renderer cares about (min filter, mag filter, wrap S, wrap T). It gets written when glTexParameteri is routed through glCalls, and read back on query. Any other parameter name, or any target other than GL_TEXTURE_2D, still falls through to the real calls.

One edge case is a texture that has never had a parameter set. Its first query should seed the GL defaults: NEAREST_MIPMAP_LINEAR, LINEAR, REPEAT, REPEAT. Another is deleting a texture. deleteTextures has to erase its entry, or a reused name would inherit stale values. The setter also has to respect recordCall, the same as the other recorded calls. Both texParameteri and getTexParameteriv need slots in the X-macro list and in fillTextureCalls.

A test should check a few things. Setting a filter and reading it back should give the set value. A fresh texture should report the defaults. After a texture is deleted and its name recreated, it should report the defaults again.